The test that checks typed work is never silently lost does not yet cover two more ways of leaving a record. One is starting a new entry, with the "new" button. The other is opening a search, on windows that have no exam-type menu. Each should, like the existing actions, ask before discarding typed text and keep it in place when the user cancels. When confirmed, "new" must open an empty entry that can be left without a further question. Search must come up empty. Without this coverage, a regression on those paths would go unnoticed.

The test walks every window in kFenetres and every action in kActions. After typing into the box, it fires each action, checks that a question is asked and that cancelling keeps the text, then checks what the action does once confirmed, keyed on Issue. Today Issue knows only VersA, VersC, Fermee and AutreType. So neither the "new" button, which I reach through bouton(5), nor the search button, which I reach through bouton(8), is exercised, although both leave typed work behind just as closing or switching lines does.

I add Nouveau and Recherche to Issue and add one action for each. Order matters, because the loop reuses the same Poste. After the type switch the window shows another exam type, and after a search it is in search state. Either one leaves later actions nothing meaningful to check. So I keep the type switch and search at the end of kActions, with a comment saying so, and place "new" before them. Search applies only to windows without a type menu, and the type switch only to windows with one. The skip condition therefore gains the mirror case: Recherche is skipped when f.menu is not null.

For Nouveau, once confirmed I expect en_ajout() to be true and the box to be empty. The test also has to get back to the starting line so the remaining actions start from the same place. On a window with a fiche I go back with bouton(3) and then vers_borel(). Otherwise I use bouton(7). Then montre() should be 1 again. No message box should have appeared, because nothing was typed in the new entry. That pins down that an empty new entry does not itself trigger the discard question. I should check that those button indices really mean cancel-add in each layout.

For Recherche, I check fiche->Etat_Recherche equals 1 and the box is empty. This assumes fiche is non-null on every window that has no menu, which I still need to confirm against kFenetres. If it fails, the production code probably lacks the confirmation on these paths and needs the same guard the other actions use.